The brindle command line tool should never end in an abrupt terminate. Today, anything thrown outside the argument-parsing guard, or any exception not derived from std::exception, escapes main. It should print a one-line "brindle:" message and exit with the bad-input status that scripts check for.

Right now main builds the CLI::App, requires one subcommand and runs it inside a try. That try turns a CLI::ParseError into app.exit plus kExitBadInput, and reports a std::exception through fprintf. Anything thrown outside that try escapes main. So does a thrown value that is not a std::exception. That probably includes the app setup before the try. I could add a catch (...) to the existing try, but it would still leave the setup uncovered.

Instead, I move the whole body into a Run function in an anonymous namespace inside brindle::tools. That also drops the using-directive. Run keeps the ParseError branch, so the "status 2 whatever CLI11 would have used" rule does not change. main becomes a thin try around Run. It catches std::exception with its what() text and catches everything else with a fixed "unexpected failure" line. Both fall through to kExitBadInput. The fprintf and fputs results are cast to void, in line with the unchecked-return cleanups elsewhere. A test should check that a bad argument still exits 2 through CLI11's message, and that a thrown std::exception prints "brindle: <what>" and exits 2.